Converting each decoded video picture to the output format appears to redo scaler set-up more often than necessary, which wastes time on every frame. Pictures whose size, pixel format and colour description match the previous one should be converted with no set-up cost. Changes in colour matrix or range must still be picked up correctly, including when a picture leaves its range unspecified.

In the video path, decode_video_packet hands each picture to handle_video_picture, and that calls convert_picture. My understanding, which I still want to confirm in the source, is that convert_picture fetches or reconfigures sws_ctx using only what the current frame says, with nothing remembered between frames. To avoid that, I'll store what sws_ctx was last set up for. ConverterInput holds width, height and format. ConverterColours holds the SWS_CS_* matrix and the full_range flag. Both are used only on the video thread, so no locking is needed. I'm splitting the check in two. match_converter handles geometry and format, which need a new context. match_colours handles matrix and range, which can probably be changed on the existing context through its colourspace details.

The difficult case is a frame with an unspecified range. swscale treats JPEG and grey formats as full range by default, so converter_default_full_range records that default whenever the input changes. Without it, "unspecified" and "explicit full" would look different even though they mean the same thing. Tests should check a run of identical frames, a change in resolution partway through the stream, and a switch from limited to full range.